Assigning to a component field from Lua is not robust. The component is looked up first and its value converted afterwards. Converting can run Lua code: turning a number into text allocates, which can start a collection step and run script finalisers. A finaliser can remove or move that component, or free its registry, and the write then lands in freed memory. Reference objects are also tied to their registry by looking up the registry's address. Field writes should only ever touch a component that is known to still exist, and a reference should always anchor the registry object it came from.

Today `objectNewIndex` calls `toComponent<T>` on argument 1 and keeps the resulting `T*`. Inside `runGuarded` it then calls the field's `write` with `*object` and the value index. Each `writeField` branch converts and assigns in one step: `toInt`, `integerBits`, `toFloat`, `toText`, `testUserdata` followed by `resolve`, or `readWeaponList`. Several of these can allocate. A number made into text is the plain case. An allocation can run a GC step and with it a script's `__gc`, which may erase the entity's component, grow the storage so the component moves, or drop the last reference to the registry. In all three cases `object` is stale by the time the assignment runs.

My fix is to reverse the order. Each branch converts the Lua value into a plain C++ value first, while no component pointer is held. Only then does it find the object and assign, with nothing in between that can reach Lua. To make that possible, the `write` signature takes `selfIdx` in place of a `T&`, so that `writeField` can do the lookup itself. A small helper, `assignField<M>`, does `toComponent` and the assignment inside `runGuarded` and returns an outcome string. Because the lookup moves inside `write`, the "gone" and "bad self" cases become outcomes too, along with a "threw" outcome. `objectNewIndex` maps each to `raiseGone`, `raiseBadSelf` or `raisePendingError`. The read-only message and the "cannot assign to '%s': %s" message keep their current form. Raising only after the write returns means no pointer is held while `luaL_error` builds its message.

I also considered re-fetching the component after converting, under the current signature. That leaves the caller holding a pointer across the conversion, and every branch would need the same care. Converting up front in each branch keeps the rule local and hard to break.

Some branches need extra care. For `std::string`, the text from `toText` stays valid only while the value remains in its stack slot. It does here, so copying inside the assign step is fine. Pointer fields check the handle key before lookup and return `wrongHandle` early. Embedded values check the userdata first, but `resolve` has to run inside the assign step: it yields a pointer into possibly another component, and copying it straight into the field is fine since nothing allocates in Lua in between. The weapon list is harder because `readWeaponList` walks the Lua value. I pre-check that the value is a list userdata or a table, and call `lua_checkstack(L, 4)` so the stack cannot grow mid-read. That leaves only raw reads and metatable looks while the copy is built. On the read side, the pointer field is copied to a local before `pushHandle`, and I note that `lua_pushlstring` copies before it can collect.

`pushComponentRef` currently finds the registry object through `pushRegistry(L, &registry)`, an address lookup. A registry brought back to life by a finaliser, or a reused address, can hand back the wrong object. It should take the stack index of the registry's own object and set that as the reference's uservalue. The header declaration, the `KLAV_COMPONENT_TYPE` instantiation and the bridge callers change with it. The weak address table in the registry code can then probably go.

Tests should cover several cases. One assigns a number to a string field while a pending `__gc` removes that component, and expects the gone error rather than a write. The others are the same with storage growth, a nil and a wrong handle for pointer fields, a table and a non-list for the weapon list, a resurrected registry whose references still resolve to its single object, and the unchanged text of the read-only error.